The test and source files follow no single layout. Some functions put the opening brace on its own line and others do not. Some one-line `if` statements share a line with their body and others do not. Trailing comments are spaced differently from file to file, and several test table rows and assertions run well past the line width used elsewhere. As a result, every edit brings unrelated reflow noise into review, and people hand-format in different ways.

I want one consistent formatting style applied to the whole project, with no change in behaviour, so that later changes show only what they actually do.

In this test file, the layout differs from place to place. Guards such as `if (!dialog) return;`, `if (chosen) ::CoTaskMemFree(chosen);` and the `GTEST_SKIP()` checks in the browse-dialog tests keep the condition and body on one line. Trailing comments like `// 10 characters` and `// no such drive` sit two spaces after the code. Some table rows in `ApplySubFolder` and `RelativeToTheRootParent` are far longer than their neighbours. The `operate` template puts `template <class Browse>` on its own line. The other files drift in different ways: one uses Allman braces, another has hand-wrapped `SHGetFolderPathW` calls. None of this is wrong, but nobody can run a formatter without rewriting half of every file they touch.

The cause is the absence of one agreed style that is applied everywhere. My plan is to pick the rules once and run them over all the sources in a single pass. The pass changes only whitespace and line breaks, so it is easy to review and to skip in blame. I could instead reformat files only as they are touched, but that drags out the noise and mixes it into real changes.

The rules follow from what the result needs to look like. Every `if` body goes on its own line, including early returns and `GTEST_SKIP()`. Trailing comments get a single space before `//`. Function braces attach to the signature. Short functions such as `Narrow` and `RegistrationPresent` collapse onto one line. Template headers stay on the line of the declaration they introduce, so `operate` becomes a single line. Lines over the column limit wrap. For the initializer rows, that means the expected path moves to a continuation line aligned inside the braces. For the `EXPECT_EQ` with streamed messages, the `<<` chain moves to an indented continuation. The `scratch_folder` path join breaks after the `/`.

The edge cases are the spots where reflow could change meaning, and I check each one. Every `if` body that moves to a new line is still a single statement, so no braces are needed and the guarded scope stays the same. The wrapped `operate(...)` call around `browse_program_folder` keeps its lambda, its `IDOK` argument and `view` in the same order. In the log-writing test elsewhere, the `previous` string mixes adjacent wide literals with `+ app +` pieces. Breaking it across lines must leave adjacent literals joined and every `+` in place, and I confirm the resulting string is character-for-character the same. The long literal rows in the test tables stay whole, because the formatter breaks between arguments, never inside a string.

Besides this test file, the same pass covers the browse helpers (`copy_path`, `append_path`, `trailing_match`, `apply_sub_folder`), the uninstaller test, and the log-writing test. Probably any other source not listed here also needs it, and I still need to look through the tree so no file is left in the old style. The style settings themselves should be committed with the pass, so that future edits reproduce it instead of drifting again.

No new test is needed, since nothing is meant to behave differently. What pins the change down is that the existing suites, such as `ApplySubFolder`, `TrailingMatch`, `StartFolder`, the `BrowseDialog` tests and the log tests, build and pass as before. A second run of the formatter over the result should also leave every file untouched, which shows the pass is complete and stable.